When a method is isocratic, the result chart shows only three explanation lines: a title, the line about an excellent translation, and "Since %B does not change, no plot is shown." Today the chart is pinned at a fixed 42-pixel height. In a larger window font the three lines may not fit, and an empty plot's axes can still appear. The wanted result is a strip just tall enough for the lines in the current font, with no axes showing.

Right now the tests for the isocratic case expect Chart1 to be exactly 42 pixels tall. That number only works for one font. With a taller font, three lines of QFontMetrics height can be more than 42. A fixed height also says nothing about the bottom, left and right axes, which an empty chart would still draw. So the height should come from the font's line height: three times the line, with 42 as the floor. Hard-coding another magic number would break again when the font changes. The test should check a band, at least max(42, 3·line) and at most max(42, 3·line + 8), a small 8-pixel margin for spacing. It should also check that bottomAxis, leftAxis and rightAxis are all invisible. The y position of 353 and the empty Series2 stay as they are.

The flat-gradient test goes back to a gradient after drawing, and it also checks the one-level strip height. That check should no longer tie itself to 42. It should only assert that the chart is the strip and not the full plot, meaning shorter than 312. The chart toolkit probably needs a mode that shows only the title lines and hides the axes. That should be checked alongside the other chart changes being made there, including the fix so that layout is processed before a picture or print is taken.